Saving a file whose path is a symbolic link breaks the link. A player who keeps his settings elsewhere and links them in finds the link replaced by a plain file. Saving should write through the link: the file it names gets the new contents, and the link stays.

Write_Atomically writes to a temporary file next to `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself with a regular file, so the linked-to file never sees the write and the player's setup is gone. The fix is to resolve the link chain before choosing the folder for the temporary file. That way the temp file sits beside the real target, the rename stays within one folder, and the folder that gets synced is the target's. Writing through the link in place would lose the atomic replacement, so resolving first is better.

I plan to follow links by hand with lstat and readlink, stopping at the first path that is not a link or does not exist, because a link may name a file not yet made. A relative target is resolved against the link's own folder. I stop after 40 hops and report ELOOP, roughly as the system does. A readlink failure reports errno. Both go through System_Reason into `reason`. `path` becomes a by-value parameter so I can rewrite it. The header comment on Write_File should state the behaviour. Tests should pin down four things: writing through an absolute link and through a relative one leaves the link in place and changes the target's contents; a dangling link creates its target; a loop of links fails with a reason.